In `set_operation`, several local `cell` temporaries are declared without initialization and then handed to helpers that fill them. These are the values built for error reporting on type mismatches and the bitset result. Until the helper writes them, they hold indeterminate contents. They should start in a defined, zeroed state so that behaviour stays predictable and tooling stops flagging uninitialized reads.

Right now `set_operation` declares `cell a, b` in the compatibility check, `cell result` in the bitset branch, and `cell type` before the final expect-arg error, all default-initialized. They are passed by pointer to `init_datatype` or `bitset::logic_op`. If those helpers only set some fields, for example a header or type tag and not every byte of payload, the untouched parts stay indeterminate. They could then be copied (`*arg(0) = result`) or inspected by `error::raise`. That is probably what sanitizers or compiler warnings complain about.

The simplest fix is value-initialization with `{}` at each declaration. It zeroes the cell, assuming `cell` is an aggregate or trivially constructible type, which still needs a look. I prefer this to auditing every helper for full writes, because it is local and cheap. Other files with the same pattern likely deserve the same treatment. A test should run the mismatched-type and bitset paths under a memory sanitizer and expect no uninitialized-read reports.